The software pixel pipeline looks up the program's colour output through a virtual call on the runner for every component, every time a block of pixels is shaded. This is avoidable per-block overhead in a hot rasteriser loop. Shading should not repeat work that stays the same for the whole draw.

Today ShadeProgram runs the program and then, for each of the four components, checks colorOutput_ and calls runner.Output(colorOutput_, c) to find the source to memcpy into s.color. When there is no colour output it fills the component with 0, 0, 0, 1. The runner interface now guarantees that Output returns the same place after every Run. So the four pointers can be taken once in Use, right after scratch.runner is set, and stored in a four-entry colour array on Scratch. A null entry stands for "no colour output" and keeps the 0, 0, 0, 1 fill.

I could instead cache them in the pipeline object. But the runner is per thread and found per Use, so the pointers belong in Scratch next to runner. Scratch needs the new member declared in the header. The vertex processor gets the same treatment with its own source list.

A test should check two things. A program writing colour gives identical pixels across several blocks. A pipeline with colorOutput_ below zero still yields (0, 0, 0, 1).